The disk map never walks into network shares, so any share mounted inside the analysed folder counts as empty, or as tiny, and looks like it holds almost nothing. That misleads anyone judging where their space goes. The map should name the shares inside the folder on show and say their size is not measured, not leave them silent.

Today DiskMapAnalyzer::analyze builds the tree with its builder and a task group, and the walk probably skips network mounts. Nothing reports which ones were left out, so the model's finish only receives the node. I want a static sharesInside(root) on the analyzer that works from the mount table alone, because asking a share anything could block on a dead server. It checks MountTable::networkMountOnTheWay(root) first: if the root itself lies on a share, that root is the one answer. Otherwise I go through currentMounts(), compare standardized paths, and skip the root itself and points outside it. I keep a point only when the outermost network mount on its way is that very point. A mount nested inside another share is then not listed separately, and duplicates are dropped.

The model calls this on the worker thread, guarded with try/catch so a mount-table failure empties the list rather than failing the build. It passes the list through finish into a stored notMeasured list. The view filters it to shares inside the node currently shown and puts them in a caption label. Tests should check that a share nested in another share is listed once, at the outer point, and that a root lying on a share returns only itself.